A setup file whose xTicks or yTicks gives a range holding no values, such as {0,0}, a reversed range, non-finite bounds or an absurdly narrow spread, is taken as is today. The map then cannot be scaled onto the page. Such a range should be ignored. The axis should keep its previous range, and the user should be told what the file gave.

Today ReadRange copies items 0 and 1 of the xTicks or yTicks item straight into low and high. Nothing checks them. Equal bounds, high below low, NaN or infinity, or a spread so tiny that page extent divided by it overflows all end up in x1/x2 or y1/y2. The page scale then becomes infinite or meaningless. I want one shared predicate, a static PlotFrame::IsUsableRange. It requires both bounds and their difference to be finite, and the spread to exceed a small floor. The floor is chosen so that page extents of up to 2^31 units divided by the spread stay finite and nonzero, which the comment should explain. Checking only high > low would miss the overflow case.

When the range is unusable, ReadRange leaves low/high untouched, does not read k, and records the given pair in an optional so the load can report it. ReadSetup resets both optionals first. Tests should cover {0,0}, reversed bounds, NaN, infinity, a spread just under and just over the floor, and that the prior range survives.